The synthesis dialog needs to handle a new "Speech babble" background kind, which is built from the words of an unknown-type class rather than from noise. Today every background kind box starts ticked and is always enabled. Babble should start unticked, so it is opt-in, and it should be greyed out when the vocabulary has no unknown-type class, because it has no words to draw from.

Right now the dialog makes one checkbox per entry in backgroundKinds(), sets each one to checked and leaves it enabled. Further down it works out whether the vocabulary has an unknown-type class, and uses that only to enable m_otherSpeech and m_nearMiss. Babble is registered as a kind whose make function is null and whose mix function takes words, so madeOfSpeech() tells it apart. Left as it is, babble would be ticked by default even when there is no unknown class. The request would then ask for speech background, and refusalOfWordChoices refuses that if background takes exist and no unknown class has takes. Ticked by default also clashes with defaultBackgroundKindIds(), which leaves babble out.

So I move the unknownClass check up, before the kinds loop, and reuse it. Each box is checked with !kind.madeOfSpeech() and enabled with unknownClass || !kind.madeOfSpeech(). The check is still available later for other speech and near-miss, so there is one source of truth. Noise kinds behave exactly as before. The GUI test should pin down four things: with no unknown class, babble is disabled and absent from request().backgroundKinds; pink stays checked; and ticking babble in code still adds it to the request. That last point means the request is read from checked state, not enabled state, which matches how the other speech and near-miss boxes already behave.